UIView cannot yet answer "which view is under this point?" or resize itself to fit its content. UIKit code that ports over and calls -hitTest:withEvent:, -pointInside:withEvent:, -sizeThatFits: or -sizeToFit has nothing to call. Touch delivery can't be built without hit testing, and image views can't shrink-wrap their picture. These four should behave as in UIKit, and UIImageView should size itself to its image. The UIView tests should also be brought into line with the project's formatting while they are being touched.

Today UIView manages geometry, autoresizing, the subview list and coordinate conversion, and it already stores the flags that hit testing depends on: hidden, alpha and userInteractionEnabled. UIImageView's constructor already turns userInteractionEnabled off. Nothing reads those flags to find the view under a point, and there is no sizing hook for subclasses to override. I am adding two pairs of virtuals to UIView. The first pair is pointInside and hitTest, with a forward-declared UIEvent parameter that may be null. The second pair is sizeThatFits and sizeToFit. UIImageView overrides sizeThatFits.

hitTest should follow UIKit's rules. It returns null straight away if the view is hidden, ignores touches, or has alpha below 0.01, and also if pointInside says the point is outside. pointInside is a plain containment test against bounds, not frame, so a scrolled bounds origin is handled correctly. Otherwise it walks the subviews from the last, which is frontmost, to the first. For each child it converts the point into that child's coordinates and recurses. The first non-null result wins, and if no child claims the point it returns itself. Because of that conversion, transforms and bounds offsets come along for free. Writing the traversal by hand against frames would have been simpler but wrong as soon as a transform is involved. Keeping both methods virtual lets later subclasses enlarge touch areas the way UIKit code expects.

The base sizeThatFits returns the current bounds size. sizeToFit sets the bounds size to sizeThatFits of the current size, but it must keep the frame's top-left corner fixed. Setting the bounds alone would grow the view around its center, because the layer's position is the center. So I read the frame origin first, change the bounds, and then move the frame back so its origin is where it was. I'll check how setFrame behaves under a non-identity transform before deciding whether to adjust the center directly. UIImageView returns its image's size when it has an image and defers to the base otherwise, so an empty image view keeps its size.

The edge cases I want the tests to cover are these. A point covered by two overlapping siblings goes to the later one. A point covered only by the earlier sibling reaches it. A point inside the root but over no child returns the root. A point at negative x returns null. Disabling interaction on the front view lets the hit fall through to the view behind it. Hiding that one too leaves the root. Setting the root's alpha to zero makes the whole tree return null. The sizing test checks that a plain view's frame is unchanged by sizeToFit, and so is an image view with no picture.

There is a separate, mechanical part of this work. The tests and neighbouring sources are being reflowed to what is probably the project's clang-format settings. That means lines wrapped at about 100 columns, the file's own header included first, and access specifiers indented by two. None of this changes behaviour. I'm doing it in the same pass so the new tests sit in consistently formatted files.

The new tests go at the end of the UIView test file. They use the makeView helper and an autorelease pool like the existing tests, and they compare raw pointers from hitTest against the Refs' get().